The settings store's class declaration does not follow the project's code formatting. A couple of member declarations run past the line-length limit. It should be brought in line with the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

The class declares `getString` and the private `find` helper each on a single line that is too long for the column limit the project is moving to. The neighbouring declarations, such as `getInt`, `setInt`, `setString`, `set` and `readEntries`, already fit and can stay as they are. The fix is purely cosmetic. I break `getString` after the `buffer` parameter and `find` after the `type` parameter. Each continuation aligns under the first parameter, just past the opening parenthesis. That matches the wrapping the formatter applies to `getSettingString` in the services interface and implementation, and to the `CStagehandServices` constructor. I keep the `//!` comment above `getString` untouched, because it documents the buffer-size contract.

The same pass touches the related files too: the settings store source, the services interface header, the services header, and the services implementation. It flattens anonymous-namespace indentation, expands one-line nested namespace declarations, and sorts includes. No signatures, names or defaults change, so callers are unaffected. The check is that everything still builds and the formatter reports no further differences for this header.